There is no way to ask just for a file name's extension. The only place that knows how to find one is the routine that replaces it, so any code that needs to read an extension must re-derive the rule and could get folder dots or drive colons wrong. I want a way to get a name's own extension, including its dot, that follows exactly the rule the replacement uses.

Today TrocaExtensao finds the last of ".\\/:" in the name. If that character is a dot, it treats everything from there on as the extension, drops it, and appends "." plus the new one. So the rule is: the extension is whatever follows the last dot, but only if no separator or drive colon comes after that dot. I'll lift that search into its own function, ExtensaoDe, which returns the suffix from the dot onward, or "" when there is none. TrocaExtensao then cuts that many characters off the end and appends the new extension. One definition serves both, so the two can't drift apart. That is better than copying the find_last_of call into a second function.

Edge cases the tests should pin down: "fita." gives "." alone; ".tdm" after a folder counts as an extension; double dots keep only the last part with its case, so "fita.2024.TDM" gives ".TDM". Folders with dots under either slash give "", as do "C:fita" and the empty string. The header needs a declaration and comment. The property checker should also confirm that what TrocaExtensao removes equals ExtensaoDe of the name.